A protocol datagram carries only the sender's status record and one Rpc. Receivers cannot learn the term of the sender's entry at its "ci". Datagrams should be able to carry that term, and datagrams from older senders that lack it must still decode.

Today decode_datagram reads the status record and then an Rpc, and ignores every byte after the Rpc. I want to add the sender's term at "ci" without breaking older senders. A length field or kind marker would change the format. Instead I put the Term straight after the Rpc, and the decoder makes one more reader.get<Term>(). If that read fails, Message::last_term is nullopt. Because trailing bytes were already ignored, old datagrams still decode unchanged. A partial trailer of fewer than four bytes, like the existing "\x07\x00\xff" case, should also come back as nullopt. Bytes after a full term stay ignored.

I am adding an optional last_term to Message, and encode_last_term for the sender. UdpSender needs a third iovec per slot, pointing at a shared trailer buffer. enqueue resets its length to zero, and flush fills it in only for protocol datagrams that have a header. Tests should pin down the little-endian bytes (7,1,0,0 is 263), the cases with and without a trailer, and the round trip.